After a command from the Edit menu (saving the device configuration or the current view, a save abandoned at its dialog, an import, or an import that only partly succeeded), the status line should keep saying how it ended, with its picture. Today a host command served right after it, which opens a device and rebuilds the tree, or a rebuild on its own, replaces that result with the generic "Ready" text. A failure the user never got to read disappears. The result should stay until the user's own next step, and later rebuilds should still end in "Ready".

Today fMain::ShowPropertyChild always sets status panel 1 to resource string 903 before it shows the selected node's page. The comment there explains why: what the last node's page said is not about this node. That reasoning holds when the user picks a node. A tree rebuild also selects a node as it finishes, though, and that selection goes through the same path. So any rebuild overwrites whatever the user's last command left behind. That includes a rebuild set off by a host command that was held until the user's command ended. "Saved" (1004), "stopped" (1003), "imported" (1243) and, worst of all, "imported incompletely" (1417) with its error picture 3 are all replaced by 903.

I want the rebuild's own selection to stop clearing the status line. If the tree window reports that it is rebuilding, ShowPropertyChild should leave panel 1 alone, and the rebuild decides what stands. I considered having the Edit commands re-assert their text after every rebuild, but that scatters the fix across callers and races with the held host command. Gating on the tree's state keeps the rule in one place. The rebuild still has to replace its own "Initialize display" text. Otherwise a clean rebuild would never settle on "Ready". It must replace only that text, and not a text the opened page set meanwhile. A change counter on the status line is probably the simplest way to tell those apart.

There are several edge cases. A cancelled save shows a message box and still ends with 1003. An incomplete import shows 1249 in a box and leaves picture 3, which has to survive. The status timer may be armed when the rebuild ends. Firing Timer1_Timer must not wipe the result either, so the test settles the timer before checking. The save-configuration path may also need to mark its result as kept before it restarts status polling, because polling probably changes the line. After the user presses a node, the next rebuild must again end in 903 with picture 2. The preserved result must not be sticky.

In this file I pin that down with a table of the five Edit-menu outcomes. I build a broken file by inserting bytes after the facade key, so the import is incomplete. For each outcome I trigger either a host command (SendCommand 13, 7 with a device path) or a bare RebuildTree. Then I check that the status text and picture are unchanged, that pressing the first top-level node yields 903, and that a further rebuild still shows 903 with picture 2.

Other tests change alongside. A tree test covers the rebuild replacing only its own text. A socket test covers a held request reporting the window's status text. A contact-set test covers closing the window during a verification, which likely depends on the same status and busy handling.